Curves are now drawn from kept weight tables, and a table is rebuilt in full whenever its inputs change, for example on the first redisplay after the parameter values change. The kernel benchmarks still time only the Lagrange curve sampled from scratch on each vector path. Neither that rebuild cost nor any Bezier work is measured on its own. I want the table building for Lagrange on each vector path, and for Bezier, timed separately at 200 points, along with the Bezier curve computed from scratch. The whole-event numbers can then be traced to the kernel that dominates them.

This file's Lagrange benchmark reads a point count and a vector ISA from its arguments. If the processor lacks that path, it skips with an error. Otherwise it sets up a polygon, samples the curve into a fixed array each iteration, and turns GL recording back on afterwards. It is registered at 200 points across the baseline, AVX2 and AVX-512 paths. The drawing code elsewhere now keeps weight tables and applies them to the points, so the expensive step after an input change is building the table, not sampling. Nothing here isolates that step. The whole-path benchmark for the first motion after an input change gives one total for inverse, weights and redisplay together, so I can't tell which kernel drives it.

The Lagrange table builder takes an ISA argument, so its benchmark should use the same argument product and the same availability check as the Lagrange sampling one. That way the widths can be compared directly. The Bezier sampling and table builder take no ISA argument. For those, a single registration at 200 points is enough, and the four sizes in the point_counts helper aren't needed to answer this question. I keep the sampled-from-scratch Bezier benchmark beside the Bezier table benchmark, so the cost of building a table can be read against computing the curve outright.

I declare the WeightTable once outside the loop and rebuild it in place each iteration. That is probably how a kept table is reused, so the numbers shouldn't be dominated by first allocation. Passing the table's weights storage to DoNotOptimize stops the build from being dropped. Every new function ends by switching recording back on, like the existing one; the skip path returns before the polygon is set up, just as the Lagrange samples benchmark does. The Lagrange builder reads the parameter values from the second knot onward, matching the existing sampling call.

These are benchmarks, not tests. What needs checking is that each new name is registered once, and that the AVX-512 variant skips cleanly on a processor without it instead of failing. The baseline results should also be sane next to the sampling run at the same size.